Importing a file that cannot be played goes wrong today. A broken movie is kept in the library as a track with no length. A named pipe makes the import hang for ever. An empty file, a folder, a video with no sound or a truncated video gives an unclear result or a message that does not say which file failed. Importing audio or video should refuse anything that cannot be played, with a message that names the file. It should never block, and it should leave the source file where it was and no stray copy in the library.

Today `importVideo` accepts a file whose length cannot be read. The existing test asserts exactly that: "broken.mov" becomes a second track titled "broken" with duration 0.0. I no longer want that behaviour. A track that cannot be played is worse than a clear refusal. The user sees an entry that does nothing and never learns why. So importing such a file has to throw an `Error`, and the library has to keep only the one good clip.

The hang has a clear cause. `looksLikeKnownMedia` opens the path with a plain `QFile` open and reads 4096 bytes. On a FIFO that nobody writes to, a read-only open blocks until a writer appears, and none ever does. `requireReadableFile` only rejects a missing path, a directory and a zero size, so a pipe gets through to that open. I plan to make the sniffing open non-blocking and treat a read of zero or fewer bytes as "not known media". A pipe or special file also has to be turned away before FFmpeg's own open runs, with the "is not a regular file" message that the bad-movie tests expect for "pipe.mp4" and "folder.mov". I still need to check where that regular-file test sits on the import path, so that it runs before anything opens the file.

While I am in `requireReadableFile`, I want it to stat the path by its local bytes, the same way FFmpeg opens it. `QFileInfo` works through Qt's own encoding of the `QString`, and that can disagree with the real bytes for names that are not UTF-8. The collection tests now create Shift-JIS and Latin-1 names, so this matters. The function can return the size it has just read, which saves the second `QFileInfo` call in the `MediaInput` constructor.

An alternative is to keep zero-length tracks and mark them somehow. That only moves the problem to playback. Refusing at import with the file's name is simpler, and it matches what `addAudio` should already do. So one set of unplayable inputs can drive both paths: plain text, an empty ".wav", a directory named ".mp3", a FIFO, an MP4 with video and no audio stream, and an MP4 cut to a third of its size. The soundless movie is the subtle case. The container opens cleanly, and only the missing audio stream makes it unusable. The truncated movie probably loses its index, so opening it fails partway through.

The test should pin down several things. For every case, `readImportedFile` must throw for both `MediaKind::audio` and `MediaKind::video`. `importVideo` must throw, and `addAudio` must throw with a description that contains the file's name. The source must still exist afterwards. A single `Library` is reused across all the cases, and at the end it holds no tracks from them and no imported files. The import test keeps the missing "gone.mp4" case and then asserts exactly one track: the one-second video with a duration near 1.0. The FIFO case is the one that would hang under the current code, so a passing run is itself evidence that the block is gone.

The failed-save case does not fit the shared table, because the input is a good tone and the failure is in the store. I am giving it its own test. It makes a directory at `storeURL` on a fresh library, so the save fails. It then expects an `Error`, the source still in place and no imported copy. That is the same promise as before: no orphan file in the folder when no track was made.